When the analyser previews a large source file, or one that contains a single enormous line, the window stalls. Every loading tick gets slower as more lines pile up, and one huge line can freeze a tick entirely. Loading should stay responsive and cancellable no matter how big the file or how long a line is.

Right now Form2 shows the loaded lines in a QListWidget. Each line becomes a widget item holding a full QString, and lines are measured and shown up to kLargoMaximo (1 MiB). That means a big file costs a lot of memory per line. A very long line also gets converted and stored at full size even though nothing ever draws it that wide. Timer1_Timer works to a time budget per step, but it reads whole lines through LectorLineas::siguiente, so one huge line blows the budget. I'll replace the widget with a QListView over a model of my own, LineasAnalizadas. I forward-declare it in the header and keep a pointer m_lineas next to m_lista. The model packs the shown bytes, capped at 32767, into fixed blocks. For each line it stores only where the bytes sit and the measured length, so earlier data never gets copied. It converts a row to text only when the view asks for it. Rows are gathered in agrega() and announced in a batch by muestra().

For the long-line case, the reader needs a stepwise avanza() that reads a bounded number of blocks per call and returns Sigue until the line is finished. The tick can then check the clock between steps. I need to update the header comment on Timer1_Timer to say this. The tests have to move from QListWidget items to model rows. They should also pin down that a tick stays short inside a very long line and that the loaded text is unchanged.